A MariaDB/MySQL driver is being added alongside PostgreSQL. Today the message texts say nothing about a server that is slow to connect, goes silent mid-command, or whose wait the user gives up. Those failures need clear Portuguese messages naming the server, its port and the seconds waited.

This file holds the user-facing Portuguese texts as inline constexpr format strings with %s slots, next to transaction texts such as kTransactionActive and kNoTransaction. The MariaDB driver is being registered under both "MYSQL" and "MARIADB", and it talks to a remote server, so it can wait on a connection that never answers or lose the server partway through a command. I want these texts shared rather than kept in one driver, because any driver that speaks to a server hits the same waits. The PostgreSQL driver probably words this on its own somewhere, and that still needs a look before it can share them.

There are three cases. A connect timeout and a silence mid-command each take the server, the port and the seconds. All six slots are %s, so the callers format numbers to strings first. A wait the user cancels has no host or time worth reporting, so it gets a fixed sentence. A test should check that a timeout yields the formatted text with host, port and seconds filled in.